When the OPC UA server fails to start, for example because its port is already taken, the program shows an error box and then ends the process at once from inside the base tick. Nothing gets cleaned up on the way out. The login cache is never saved, the server object is never released, and the main loop never ends the normal way. A failed start should end the program the same way closing the window does, so that shutdown work still runs. A test should confirm the process no longer exits from inside the tick.

Right now TUAServer::Start calls std::exit(0) after the ErrorBox at each of its three failure points: the init call, uasRunIntv returning a code with high bits set, and the call that marks every variable bad. Start runs from the main window's base tick, so the process leaves from deep inside that tick. Because of that, the window's close path never runs. That path is probably where the login cache is written, the OPC UA server is deleted and the shell is told to quit. Start already returns bool and its success path returns true, so the natural fix is to return false at each of those three points.

The caller then has to treat false as "close the window". I'll have the window go through its own close path rather than add a second shutdown routine, so there is only one place that saves the cache and tears things down. That caller code still needs a look to confirm false gets routed into the close. I'll also update the Start comment in the header to say that a failure has already been shown in a box and that the window then closes.

The test builds a real TMainWindow over a stub TMainShell that records Quit. It makes the fake UA fail on start and calls BaseTick(1000). Then it checks five things: Closed is set, the shell quit, the fake server was deleted, the cache file g_RegCacheFileName exists, and runs stays 0, so no RunStep follows a failed start. There is one catch. If the old exit path were still there, the test binary would end with code 0 and look like a pass. To guard against that, an atexit handler checks a static in-tick flag and calls _Exit(1) if it is set. It is registered once through a static initializer so that repeated runs don't stack handlers.